Inside a ConfinedBatch, each operation below the root reopens every folder on its way, step by step, even though the batch already keeps the root open between operations. Batches that touch many files in deep trees pay for this repeatedly. Intermediate folders should stay open across operations too. A link or a different folder put in the place of one must still be refused.

Today the batch State holds root, rootFolder and outer, plus the swept and written identity sets. Locate walks the steps below the root and opens each intermediate folder fresh every time, into Place::owned. The cost of walking the same deep path again and again is in that per-step open. So I want the batch to keep folders by their way, meaning the joined steps below the root. With each one I store its dev/ino identity from when it was opened.

A kept descriptor must never let a swapped-in link or folder through. So before reusing one, I fstatat the step in the parent without following links, and I require a directory with the same identity. Anything else drops the entry and falls back to a normal open. Operations hold kept folders through a shared_ptr, the Place::held member, because clearing the map to make room must not close a folder still in use. Clearing everything at a cap of 64 entries is crude but simple, and it bounds descriptor use. The header comment has to describe this. Tests should cover: reuse across operations, a folder replaced by a symlink being refused, a folder replaced by another folder being refused, and going past the cap.